The startup timing for opening every window reports only one combined number of microseconds, so when it is slow there is no way to tell which window is responsible. I want the same total, followed by a per-window breakdown in the same stderr line, so slow windows can be found and their startup cost tracked.

Right now openEveryWindow starts a QElapsedTimer, calls app::show for Hexform, Compile, P1, P2, PPD and About back to back, runs a single QCoreApplication::processEvents at the end, and prints the total. Because layout and painting all happen in that one trailing processEvents, even sampling the timer between the show calls would not attribute paint cost to the right window. I need each window's show to be followed by its own processEvents, with the elapsed time measured around that pair.

Instead of repeating the before/after timing six times, I'll write a small function template parameterised on the window type. It takes the timer, a QStringList to collect "name micros" entries, and a display name. Compile gets the label "Compile+Form1" because its load step also brings up the packager, and that cost lands in its slot. The total stays measured from the same timer start, and the parts are joined with commas in parentheses after it. Pumping events six times may shift the total slightly compared with one pump, which is acceptable. A check should confirm that all six labels appear, in the order the windows open.